Sorting the global list again on the column it is already sorted by, only to flip the direction, costs as much as a full sort on a large list. The reversal should be close to instant. It must still give exactly what a fresh sort gives, ties included, and keep up with any edits to the cells or rows.

Today BrowseState only keeps etat_tri, the column and direction, so every trier_grille call works out the keys and sorts from scratch. A second sort of the same column only turns the order round. Within a run of equal keys, though, the rows must stay in the order a stable fresh sort leaves them, not be reversed. So I want to keep, next to etat_tri, which data rows share their key with the row above (sameKeyAsAbove), along with the column and direction. With that, a reversal can flip the runs while keeping the order inside each one. GlobalList can then move only the row references (reorderDataRows with rewrite false, using RowStore::permute), because neighbours stay together.

The runs are only valid while the table's rows, and that column's cells, stay as they were. So I record rowsStamp and columnStamp. Because stamps are never given twice in any table, runs recorded for one table cannot match a copy. Marks do not touch column 3, so the runs survive them. The tests should compare against a fresh sort on a copy after each direction, after marks, after cell edits, after row removal and append, and on another table.